Several rendering test files each declare their own private `constexpr int32_t kOne = 65536` for 16.16 fixed-point "one" and scale every position, distance and LOD threshold by it. That duplicates a value the engine already defines for its fixed-point math, and the copies could drift or confuse readers about which "one" is meant. The tests should use the engine's shared fixed-point unit instead of local copies, so the fixed-point scale has a single source of truth. Test behaviour and expected pixel results must stay exactly the same.

This render pipeline test builds a camera, three tube pieces and a ship, all positioned and LOD-scaled in 16.16 fixed point. It does that through a file-local `kOne = 65536` in its anonymous namespace, next to its colour constants. The object3d, ship-frame and scene-frame tests each carry the same local definition. The engine has one canonical fixed-point unit, `kFixedOne`, in `engine/core/fixed_math.h`. So the plan is to include that header here, drop the local constant, and replace every `kOne` with `kFixedOne`.

The one thing to be careful about is numeric equivalence. The local constant is an `int32_t` equal to 65536. I need to confirm that `kFixedOne` has the same value and a compatible type. The expressions `1000 * kFixedOne`, `kFixedOne * 17 / 10` and `kFixedOne / 2` rely on signed 32-bit arithmetic not overflowing and on truncating integer division. If `kFixedOne` were unsigned or a different width, `-kFixedOne` in the LookAt up vector would silently change meaning, and so would the brace-initialised `Vec3` fields. The position.z assignments already widen through `int64_t{...}` before multiplying, and that should keep working. I'll check the header before relying on any of this.

I'm not introducing a test-only shared header or a fixture constant. The engine's own definition is the thing these values are meant to mirror, and using it ties the tests to production semantics. The same substitution goes into the other test files. In the ship-frame test I'm also renaming the terse `kW`/`kH` to `kScreenW`/`kScreenH`, which is probably to avoid clashing with or being confused for names in shared headers. The scene-frame test probably already reaches the header through an existing include. No new test is needed: the existing pixel-exact and golden-frame expectations should all pass unchanged, and that pins down that the constant really is identical.